A route that has no screen yet shows a placeholder page, but that page is a special case. It carries a flag on the route and a log line, and it skips the normal page lifecycle. It should behave like any real page, with a state that attaches to its route by itself, sees its first frame and tracks whether it is shown, so that tests and later screens can rely on that.

Today `RouteTable::pageUrl` logs an info line whenever a route has no screen file and then returns `placeholderUrl()`. `Route` exposes a constant `placeholder` property, computed by comparing its page URL with the placeholder URL. The placeholder page is therefore recognised from outside instead of taking part in the lifecycle as a page. I want the placeholder to own a state derived from `BaseState` that attaches through the same route-observer path as real pages do. Once that exists, the route flag and `isPlaceholder()` are redundant and can go, along with the log line in `pageUrl`.

`BaseState`'s header currently only forward-declares `Route`. I plan to include `app/route.h` there so the state can use the route's full definition, probably for its route name. The test should find the placeholder's state as a child of the `/settings` page. It should wait for the first frame, then check the route name and that the page is shown. After going back, `shownChanged` should fire exactly once. I hold the state in a `QPointer` because the page may be torn down after the pop.